Our tests say the same things in several places and still leave gaps. What the reader reports for a malformed file is checked twice: once as bare tokenizer strings without the "line N:" the user sees, and once through the database, with a few loose prefixes there. The whole ASCII-versus-binary-DXF message is never checked end to end. I want each user-visible error for bad input pinned once, through opening a file, with its complete text. I also want repeated and low-value cases trimmed so the suite stays quick to read and maintain.

The bad-input test loops over a table of broken texts. For each one it checks the error text the database reports, checks that no entities were loaded, and checks that saveAs answers eNoDatabase. The texts that need a header and an ENTITIES section repeat the same ten-line preamble by hand, three or four times. Some expectations are partial. OddLineCount only checks "the file ends after a group code", and BinaryGarbage matches only "line 1: group code" against 4096 bytes of generated noise, so almost any wording passes. Meanwhile the tokenizer test has its own malformed-text table: a word for a code, control characters shown as "?", an out-of-range code, an odd line count. It also has a notAsciiDxf check. The malformed cases compare strings without the leading "line".

I'd rather have the messages a user reads pinned once, at the level where the user meets them. So I'm moving the tokenizer's malformed cases into the bad-input table and giving each one its full text. OddLineCount gets ": it has an odd number of lines (truncated?)". A control-character code becomes ControlCharactersForACode. I write its expected "?" characters as two string literals so the pair never reads as a trigraph. An eleven-digit code becomes CodeOutOfRange. A new BinaryDxf case feeds the "AutoCAD Binary DXF" signature and expects "line 1: binary DXF is not supported", which carries the notAsciiDxf coverage into an end-to-end check. After that the tokenizer test describes only groups and their byte spans, and its header comment should say so. The "line feeds" and "padded code" span cases are probably covered by the remaining ones, but I'll check that before dropping them.

The random-garbage case goes. It checks less than the control-character case and costs a 4 KiB generator. NonNumericCode goes because the new cases cover a code that is not a number. For the preamble I'm adding one shared string: a header section, then the start of ENTITIES. BadHandle, HugeHandle, DuplicateHandle, HugeObject and CodeOutOfRange all build on it. The line numbers in the expectations depend on its length. It is ten lines, so the out-of-range code sits on line 11, and the handle values in the LINE cases stay on line 14, as they do now. I have to keep those in step if the preamble ever changes.

Some cases also go: Empty, EntityOutsideSection, the missing-file test and the missing-folder save test. Before removing them I need to confirm that the same situations are still checked elsewhere in the project, or I accept the loss knowingly. Empty and CommentsOnly share the message "the file holds no DXF data", so CommentsOnly still pins that text. I'm less sure about "LINE outside of any section" and the two file-system messages, and that needs a look.

Other suites are getting the same treatment at the same time. The compatibility test replaces its longest-common-subsequence group diff with a simpler claim: a hyperlink keeps every group in order. It also gains more ezdxf drawings. The rich-drawing test merges its locked-layer check into the layer-states test. None of that touches this file, but the aim is the same: fewer tests, each asserting something precise.

What the table must pin down: each message word for word, including its line number where it has one, for truncation, odd line counts, non-numeric and oversized codes, misplaced SECTION, binary DWG, binary DXF, bad, huge and duplicate handles, comment-only files, a first group that is not 0, and objects over 16 MiB. For each of them the database stays empty and refuses to save. The atomic-save test that remains still checks that a failed save leaves exactly one file in the folder.